When a script fails, the only account of the failure is the alert the script shows. Its reason text is fixed in Chinese, because other parts of the system compare those texts byte for byte. A person running scripts from a terminal, or reading a script's details in the manager, needs to know where the error happened and why, in English. The alert texts themselves must stay exactly as they are. Reasons the engine already produces in English, such as a JavaScript engine's own error, should pass through unchanged.

Today this header only holds the message constants: the alert frame, the fixed reasons such as kFormatError, kUndefinedSection and kUnloadUnknown, the suffixes that follow a name such as kRegexMissingSuffix, and kOpenFormatPrefix, which introduces the expected form of a statement. These texts go out as they are. The header comment says each must stay byte for byte, odd punctuation included, so I cannot rewrite them into English or give them a second language in place. The new script error report carries an English reason alongside the file, line and statement, so I need a way to turn one of these stored reason texts into English at the point where it is reported.

I will add a translation function beside the constants, so anyone who adds a reason sees the table that has to follow. It handles three shapes. Exact reasons get a fixed English phrase; the two index-out-of-range constants both become "index out of range". Name-plus-suffix reasons keep the name and wrap it, for example "library X does not exist". The open-format prefix is followed by the expected form, sometimes with a trailing "修改．". I drop that trailer and return "wrong format; write it as: " followed by the form. Anything else is returned unchanged, because the engines' own texts are already English. Passing reasons around as error codes instead of text would avoid matching strings, but it would touch every place that raises an error. Matching against the constants themselves keeps the two from drifting apart.

There are edge cases. A suffix only matches when the reason is strictly longer than the suffix, so a bare suffix with no name falls through unchanged rather than giving an empty name. The prefix test uses substr, which copes with reasons shorter than the prefix. The trailer is removed only if it is really there. The function returns std::string, so the header now needs <string> and <string_view>.

The code that builds the report and fills its reason field still needs a look, to check that it calls this function and not the raw text. Tests should cover each exact constant, each suffix with a sample name, a bare suffix, the prefix with and without the trailer, and an unknown English text coming back identical.